When a day column gets a new day, for example after a task is edited or the data reloads, every block in the column is thrown away and built again, even if most items are unchanged. That destroys the delegates, so keyboard focus on a block and any per-block state are lost on each refresh. A new day should keep the rows of items it still holds, identified by their key, and update them in place to show the new item. Only rows that can no longer stay in order, or whose items are gone, should be removed, and newly visible items added.

Today `VisibleBlocks::setDay` wraps everything in `beginResetModel`/`endResetModel`. It replaces `m_day`, rebuilds `m_spans` from `day.timed()` and rebuilds `m_rows` from scratch by testing `shown(at)` on each span. A reset tells the view to drop every delegate, so a block the user has focused loses focus whenever the day is replaced, even when that item is still there and unchanged. I want to keep rows where I can and tell the view only about real differences.

Rows can keep their identity through their item's key. I build the new spans first, together with a hash from each non-empty key to the first span index that has it. Then I map each current row to the new span index of its key, or -1 if the key is gone. The model is a list in the day's order, so the kept rows must still ascend in the new spans. Rows that break the order could be moved with `beginMoveRows`, but working out a minimal set of moves is fiddly, and a moved delegate is barely better than a new one. Keeping the longest strictly ascending subsequence keeps as many rows as possible and removes the rest. I compute it with the usual patience method: `lower_bound` over the tails plus a back-pointer list, skipping -1 entries so missing items are never kept. Because the order is strict, two old rows that map to the same index cannot both stay.

The removals happen while `m_spans` and `m_day` are still the old ones, so `data()` stays consistent during those signals. I walk from the back and remove each contiguous run of unkept rows with one `beginRemoveRows`, trimming the mapped list alongside. After that I swap in the new day, spans and remapped rows. Kept rows may now point at a changed item (renamed, retimed), so I emit `dataChanged` over all of them for `PlacedRole`. Then `refilter()` should insert the new items that reach the band and remove kept rows that no longer do. The class comment, which says a new day replaces all rows, needs updating. The week model probably also needs a tolerant `dayAt`, since a view may still ask for a column that is about to go.

A data-driven test should attach `QAbstractItemModelTester`, track the delegates through `rowsRemoved`/`rowsInserted`, and check that `modelReset` never fires. It should cover four cases: identical items keep all four rows; an item changed in place keeps all four and shows the new title; an item moved to the front keeps three rows and recreates one; an item moved to another day keeps three.